The revised astrolabe back has no way to turn the solar time that a sundial or the astrolabe shows into local mean clock time. Wanted is a correction scale read against the calendar through the alidade, for the decade's mean or a chosen year, with a short key that explains it.

The header declares solarCalendar, the day-by-day table from 1 January, and calendarYearAccepted. Nothing exposes the equation of time, so the drawing code can't put a correction scale on the back. I want the scale to be read against the calendar, not against its own date ring. So I'll express it as marks at the Sun's apparent longitude: one wherever the correction (mean less apparent time, the equation of time with its sign flipped) crosses a whole minute, plus one at each of its four turning points. Both come from the same year choice as solarCalendar, meaning the decade's mean or a given year.

clockCorrectionMarks returns the marks in year order, and readClockCorrection interpolates linearly between the two marks on either side of a longitude. That lets a test confirm the scale reproduces the computed correction to within interpolation error. The crossing near 0° longitude and the wrap at 360° need care. Tests should also pin down exactly four turning marks and check that whole-minute values are exact. On the drawing side I'll add the ring between the calendar and the zodiac, numbering every fifth minute and the turning points with a locale decimal separator, and add key text under the legend.